The helper that reads a process's processor time from /proc is only available to the benchmarks. A server test needs it to check that the server does not spin while a slow reader leaves its socket full. Make it usable from ordinary tests, without duplicating the code.

Right now CpuSeconds sits in the qn::bench helpers, declared next to Summarise, Ratio and Spawn. The idle-cost benchmark uses it, and so do the monitor-call and chat benchmarks. The file-transfer test I want to extend links against the qn::test helpers, which already offer ResidentBytes from /proc. Copying the function into the tests would leave two parsers of the same stat file. Having the tests depend on the bench library would pull in the wrong direction. So I am moving it into qn::test beside ResidentBytes, and every caller, this idle-cost function included, changes from qn::bench::CpuSeconds to qn::test::CpuSeconds. I also have to drop the bench declaration and its old definition, which I still need to find.

The parser has to search for the last ')' rather than the first, because the command name can contain spaces or brackets. From there it skips the eleven fields from state through cmajflt, reads utime and stime, and divides by the clock ticks per second. It returns 0 when it cannot parse the file. In the new test, the server is left resting on a full socket for one second, and its processor time over that second must stay under 0.3 s, which pins down that it waits for the output edge instead of looping.